In gate editing, the context struct's field for the loaded laps is called `slots`. Its comment says element 0 is the reference lap, but the name reads like a list of slot indices or slot objects, not laps. Readers of the set, adjust and ordering code keep having to check the type to see what it holds. Please rename the field so it clearly means the lap loaded into each slot. Gate editing must behave exactly as it does now.

Today, gate editing reads the laps through `context.slots` in five places. `OrderIfSeveral` passes `ReferenceSamples(context.slots)` to `SortGatesByPassage` when there are at least two gates. `SetSectGate` returns false when playing or when the vector is empty, takes its samples from the reference lap, and picks `CsGpsDir` over `CsDir` when `front().driftAct` is set. `AdjustSectGate` makes the same empty check before choosing a gate. The name is the only problem: nothing tells you these are `TLapDtRec` laps, one per slot, with the first as the reference. I'm renaming the member to `slotLaps` in `GateEditContext`, updating its comment, and changing each read here.

I considered keeping the name and only expanding the comment. But every use site would still read `context.slots.front().driftAct`, which is what confuses people. A local alias in each function would spread the two names around. A plain rename is mechanical and changes no logic. The fields keep their order, so positional aggregate initialization of the context still compiles. Designated initializers or other direct uses of `.slots` elsewhere would break, so those callers still need a look.

No new test is needed, but the existing gate tests should pass unchanged. They should still pin down four things: false on an empty lap vector or while playing, the GPS heading being used when the reference lap has drift active, refusal once `playTime` reaches the last sample's `Sec`, and reordering only when there are two or more gates.